Several test files each carry their own small helper that opens a file and returns its contents, or an empty result when it cannot be opened. The install test has one as a local lambda too. The same few lines are copied around the suite. The tests should share one way of reading a whole file, so the pattern lives in one place and new tests stop re-inventing it.

In the install test, a lambda named text joins a relative path onto the prefix root. It opens the file and decodes it as UTF-8 into a QString, returning an empty string on failure. It then checks that each desktop entry contains its Exec line: "\nExec=skyraid /s\n" for the saver and "\nExec=skyraid /c\n" for the settings entry. Other tests have near-copies of this helper: commandLine for /proc, and readAsset for the asset folder. I want a single readFile in the test support namespace. It opens the path read-only and returns the raw bytes, or an empty QByteArray if the open fails.

Returning bytes instead of a QString suits the /proc and bitmap callers. The desktop check only needs a substring search, and QByteArray::contains with a plain char literal does that without decoding. An unreadable file still gives an empty result, so the check fails as it does today. I build the common "share/applications/skyraid" path once and append ".desktop" and "-settings.desktop" to it. The exact Exec lines, with their surrounding newlines, stay pinned as before.